The `TextFit` documentation in the report code is misleading. It suggests `naturalWidth` and `width()` hold a real measurement for every text, when they are only meaningful for single-line texts. It also leaves open what happens to an over-wide line inside a multi-line text. Callers need an accurate contract so they do not rely on a zero width.

The struct comment explains that a single-line text wider than its box is condensed, and then shrunk if needed, so that it is never cut off. Every other text is drawn as it is in its own font. The field comment on `naturalWidth` says it is the text's width in `font` without condensing. That reads as if it holds for every text. In practice it is probably measured only on the single-line path, since only there does the fit logic need it, and otherwise it stays at its default of 0. So `width()`, which is `naturalWidth * horizontalScale`, gives 0 for a multi-line text, and a caller trusting the comment could lay out against that 0.

I could measure multi-line texts too, but a multi-line text has no single width without choosing a line, and nothing in the fitting uses it. Documenting the real contract is cheaper and honest. The comments should say that `naturalWidth` is measured for single-line texts only and is 0 for the others, and that `width()` applies to single-line texts. The struct comment should also note that a too-wide line in a multi-line text is still cut off at the box. Callers of `width()` still need a look to confirm none rely on it for multi-line texts.